The printed 逐桩坐标表 lists each stake's edge points, but it does not say what widths and cross slopes produced them. Someone reading the paper cannot tell whether the edges came from the 横断面 table, which interpolates between its rows, or from the widths and slopes typed into the stake options. That makes the printout hard to check. The table should print the left and right widths and cross slopes used at each stake: the 横断面 table's values at that stake when the table was used, and otherwise the typed values. A line without edges should print as it does today.

Right now the print action calls ShowStakePrintPreview with only the line name, the stake model and the visible rows, so the paper holds the model's columns and nothing more. ComputeStakes knows, at the moment it runs the stakes, whether a cross section was used and what options were typed. The printer only gets the StakeModel. So I'll capture this at compute time and keep it on the window beside stakes_, as a member printedSection_. I won't try to rebuild it at print time, because by then the options fields or the 横断面 table may have been edited without a recompute. What gets printed should match the stakes being printed.

The printed section is a set of titles (左宽, 右宽, 左横坡%, 右横坡%) and a function from a StakeRow to its texts. With a cross section, the function copies the section and calls At(distance) for each row, formatting widths to 3 decimals and slopes to 2. An empty optional gives an empty cell. Without a section, the texts are fixed. A slope prints only on a side whose width was typed, because a slope on a side with no edge says nothing. When there is neither a section nor any typed width, I return an empty section, so the printout stays as it is now. Adding columns can push the table past the page width, so the print code has to measure all the columns and shrink the font when needed. It also needs a defaulted section parameter on PrintStakeTable and on the preview. The window should expose the section so tests can reach it.

A test should paste a two-row 横断面 table (0: 3/3/-2/-2, 100: 5/3/4/-2), stake every 50 m and print. It should then check that the titles appear and that the K0+050 row ends with the midpoint values 4.000 3.000 1.00 -2.00. That pins down both the interpolation and the formatting.